The batch-process launcher reports its failures as bare numbers. A refused or failed launch returns -17, and a refused logon returns -19. These values appear scattered through the launch paths and the catch-all handler, with nothing to say what they mean. Code that calls the launcher has to copy the same magic numbers to tell a failed launch from a failed logon. I want both failure codes to be named, public values of the batch-process class, so callers can compare against them. The numbers themselves must not change, so existing callers keep working.

Today every failure exit in the launch code returns a literal. In LaunchAsCurrentUser, four exits return -17: a missing userName, a current user that getpwnam does not recognize, a request not verified to come from the named user, and a nonzero rc from StartChild. LaunchAsUserWithPassword returns -19 in three cases: the service is not running with euid 0, the user is unknown, or authentication fails. Its own StartChild failure returns -17. The catch(...) in KestroCOMBatchProcess::CreateBatchProcess also sets pid to -1 and returns -17. So the two numbers already carry two meanings, "launch refused or child not created" and "logon refused". Only the reader's memory ties each number to its meaning.

The cause is plain: nobody ever gave the values a name. The class already holds one named public value, kNoVerifiedPeer, declared as a static constexpr int in the public section. That is the obvious model. I will add kErrLaunchRefused = -17 and kErrLogonRefused = -19 next to it, with a short comment saying which failure each one stands for. I will then replace each literal in this file with the qualified name. I qualify the name with KestroCOMBatchProcess:: even inside the free functions LaunchAsCurrentUser and LaunchAsUserWithPassword, because they are not class members.

I considered an enum, which the error codes might seem to want. But CreateBatchProcess and the helpers return int, and the class is exported through KESTROCOM_API. Changing the return type would touch the interface and every caller for no gain in behaviour. I also considered constants local to this source file, but that misses the point. The names only help if callers can use them, so they belong in the header with kNoVerifiedPeer.

The values must stay exactly -17 and -19. Any caller that still compares against the literals has to see the same results, so this change only renames the values and must not renumber them. The mapping also has to stay as it is. In particular, the StartChild failure inside LaunchAsUserWithPassword stays a launch failure and does not become a logon failure, even though it sits in the logon function. It is easy to slip and write kErrLogonRefused there. The pid handling on each path stays as it is too, for example pid = -1 before the authentication-failure return and in the catch block.

Beyond this file, other places probably use -17 or -19 directly: callers of CreateBatchProcess, any platform-specific implementation of the same launcher, and anything that turns these codes into messages. Those still need a look, so they can move to the names as well. I will search the project for the two literals rather than assume this file is the only user.

A test should pin the constants to -17 and -19, so that a later edit cannot quietly renumber them. It should also drive the reachable failure paths and check the named value each one returns. Without a userName, CreateBatchProcess with the current-user launch type should return kErrLaunchRefused. When the process is not running as root, the password-logon path should return kErrLogonRefused. Where the test setup can force an unknown user or a failed authentication, those cases should return kErrLogonRefused too.